Clustering transistors into multi-finger groups, and printing the test report of those groups, is slower than it should be on large layouts. Every group and every contiguous run is a separate heap allocation. A second id map is kept beside the id hash table only to speed up lookups. Fingers are collected into one vector per group. Each report line goes through snprintf into a fixed buffer. I want clustering and the report to be cheaper in time and memory. The groups, their finger order, their runs and the printed text must stay exactly as they are now.

Today `State` owns groups and runs as vectors of `unique_ptr`, so each `MultiFingerTran` and each `ContiguousElem` costs an allocation. `enterGroup` pushes a chain node into `s.nodes` and also records it in `s.byId`, an `unordered_map<int, _DMFTList_*>`, which `findGroup` uses to avoid walking the hash chains. `clusterTransistors` keeps a `vector<vector<_Dtransistor*>>` with one inner vector per group. It then stable-sorts each inner vector with `gateBefore`, appends the fingers to the group's `tranList`, and partitions that group. `testClusterTransistors` formats every line with snprintf and tries to flush after every run.

The second map is redundant. `newGroup` sets `id` to `groups.size()` right after the push, so ids are dense from 1 and the id is the index plus one. `findGroup` can therefore index `s.groups` directly and return null when `id < 1` or `id > groups.size()`. That makes `byId` and the duplicate check in `enterGroup` unnecessary, because a new group's id cannot already be in the table. I still need to confirm that nothing calls `enterGroup` twice for the same group. I also need to check how `resetTable` relates to `groups`. `findGroup` will now answer for every group that exists, not only for those entered into the table, so if groups outlive a reset the two could disagree.

For storage I use `std::deque<MultiFingerTran>` and `std::deque<ContiguousElem>` rather than a plain vector. Group and run pointers are handed out during the build: `byNets` holds them, `t->multifingerTran` holds them, and `contList` holds runs. A vector would move its elements on growth and break those pointers, while growing a deque with `emplace_back` never moves what is already in it. `nodes` already relies on that property.

The per-group vectors become a single flat vector of (group index, finger) pairs, reserved to `TransNum`. I stable-sort it once, by index first and then by `gateBefore`. Stability keeps fingers that tie on gate in the order the net walk found them, which is what each per-group stable sort gave. All fingers are appended first and then every group is partitioned in group order. `partitionIntoContiguousElem` touches only its own group and `runs`, and runs are still created group by group, so `runs` keeps the same order.

For the report I add a small helper that writes a `long` with `std::to_chars` into a 24-byte buffer. Decimal output for `%d`, `%ld` and `%zu` values is the same text, so the lines do not change. I cast the size values explicitly. The non-forced flush moves from after each run to after each group. It only acts once `kPrintChunk` bytes have gathered, and the final forced flush still prints the rest, so the output is unchanged. The same helper is worth reusing in the netlist writer, which also uses snprintf for `open_`, `net` and `mn_`/`mp_` names. The list class can embed its header node to drop one more allocation per list.

A test should compare the report text on a sample layout, byte for byte, before and after the change. It should include a group whose fingers tie under `gateBefore` and a group with several runs. `findGroup` should be checked for 0, a negative id, the last id and one past it. A check that each finger's `multifingerTran` still points at a group whose `tranList` contains it would catch pointer invalidation.